Today, running a program from the front panel blocks inside the click that started it. PAUSE, the X and stack blinks and the SST/BST step line stall the same way, while the window is pumped from inside. Each input decides for itself what to do while a program runs, so keys typed during a PAUSE, R/S during a blink, SST or the card slot during a run all behave unevenly. The run should go on without blocking the window. Every input should follow one consistent rule while something is under way. Keys typed during a timed display should act afterwards, in order, and R/S should still stop a run at once.

Right now `RunProgram` calls `oPrgm.Exec()` directly and counts nesting in `nRunDepth_`, and `IsRunning` means "Exec is on the call stack". Timed displays go through the `Wait` override, and `DoPause` is just `Wait(3)`. Behind it sits `WaitSeconds(double, bool bProcessEvents)`, and `YieldTarget` hands the host to the interpreter so it can yield mid-run. Any click that arrives while a run is under way is therefore handled re-entrantly inside that run. That is why `imgRunStop_Click` and `imgSST_Click` each carry their own `IsRunning()` checks. `bShowing` is a plain flag that someone has to remember to set and clear.

The root problem is that the run owns the call stack. I want to turn it around so the host drives the run. `RunProgram` only starts the run with `Exec` and asks `oHost_.ScheduleRun(*this)`. The host then calls a new `RunSlice(nMaxSteps)` while `Busy()` holds. A timed display becomes a list of phases inside the program object, and each slice advances them by reading the clock at whole-second resolution. `DoPause` becomes a three-second phase showing the current display. `Showing()` is then derived from `oPrgm.Waiting()` instead of being kept by hand, and `Wait` and `YieldTarget` leave the feedback interface.

I could have kept a check like `IsRunning()` in each handler, as the code does now. That is how the inconsistencies grew, so I am putting the decision in one place instead. `WhileBusy` maps an input kind to Act, Hold, Ignore or Stop, and `Admit` applies it: it queues a retry closure for Hold, and it clicks and calls `RequestStop` for Stop.

The rules are these. During a timed display everything is held, except R/S during a run, which stops the run, and the program view's go-to, which is ignored. Once keys have been held, later inputs queue behind them, unless the held ones are being replayed right now. Between slices of a run, ordinary keys act, though a label key or GSB must not start a second run, which `RunProgram` and `StartRunAt` refuse while `Busy`. The On, Off and mode switches act too, because they stop the run themselves. R/S stops, and SST, the card slot, files, the editor and paste are ignored. `RequestStop` must also schedule a slice so the stop is honoured immediately rather than after the next timer tick.

Several edge cases need care. A run can stop while the steps are half-way through keying a number. R/S or SST should then resume that entry rather than save it as a finished number, so I track `bStepEntry_` and reset it in `InitData`, together with the program's entry flags. SST may now leave the program busy showing its step line. In that case `bInErr` is cleared only when the step ends, and otherwise it is cleared at once as before. The post-run fix-up from the old `RunProgram` has to move to `AfterRun`, which finishes the run when its slices end. That fix-up shows a blank display when power went off and the current line when the mode switch left Run. A blink started by a key (f R/S, g R/S) differs from one started by a running step. It needs `bKeyShow_`, so that an error at its end takes the key's error path. The Qt window and the batch front-end both still need a look so they drive `RunSlice` and stop calling the removed waits.

Tests should pin several behaviours. Keys typed during a PAUSE run afterwards, in the order they came. R/S during a PAUSE in a run stops it without waiting out the pause. A label key pressed mid-run does not restart or move the run. SST and the card slot do nothing during a run. The switches stop a run and leave the right display. Stopping mid-number and pressing R/S continues the same number.